When a tool is issued to an employee, nothing records when it should come back. The register of issued tools cannot tell which tools are late, and the employees list cannot show who is holding tools past their time. We want each tool category to carry a lending period in days, from which the planned return date is proposed at issue. It should be possible to extend that date later for a tool that is still out. The register and employee list should show lateness, and there should be a report of tools not returned on time. This lets the warehouse chase returns instead of finding losses by chance.

Today an issue in przypisane_narzedzia_pracownikom records the issue date and, once the tool comes back, the return date and condition. Nothing says when the return is expected. The register of issued tools only has the open or closed status and the text search fields. The employees model counts the tools each person holds through prc_liczba_narzedzi, with no notion of lateness. kategorie_narzedzi already holds a per-category interval, ktr_nrz_przeglad_miesiace, so a per-category lending period in days sits naturally beside it. I add it as ktr_nrz_okres_wypozyczenia, with a validator and a header in the category dialog and model.

I store the planned return on the issue row as pnp_planowany_zwrot, taken from the category period at issue. I store it there and do not compute it from the issue date and the current category value. A stored date can be extended per issue, and it does not shift later if someone edits the category. The lateness in days, pnp_dni_po_terminie, and the employee's prc_po_terminie count belong in the views, v_przypisane_narzedzia_pracownikom and v_pracownicy, so that the grid, the report and the filters agree. The schema, the views and the issue path that fills the date still need their own changes outside this test file.

Extending the date is a new row action, "Przedłuż termin zwrotu", backed by PrzypisaneNarzedziaPracownikomPrzedluzCommand. It refuses closed issues. The date it proposes is seven days after the later of the planned date and today, or today plus seven if no date is set. It cannot go earlier than the issue date, and it writes only pnp_planowany_zwrot through the model update.

The boundary is where it is easiest to go wrong, so I want one definition everywhere. A tool is late from the day after the planned return. The register's "po terminie" choice uses pnp_planowany_zwrot < current_date. "w ciągu 7 dni" uses BETWEEN current_date AND current_date + 7, which includes both ends. Due today therefore counts as "soon", not late. The view's day count and the employee's count must follow the same rule, zero on the due date itself, or the grid and the filter would disagree.

In the existing issue-and-return test, I set the ladder's category to 14 days before issuing it. Then I check that the stored planned return is today plus 14. Next I drive the extension dialog to set today plus 30 and read it back from the database.

A separate test, overdueAtTheDateBoundary, picks the oldest open issue and moves its planned return across four offsets: one day ago, today, seven days ahead, and eight days ahead. For each offset it checks pnp_dni_po_terminie in the view and prc_po_terminie for the employee. Those should be 1 for yesterday and 0 otherwise. It also checks whether the row appears under each register choice. For "po terminie" it should appear only when the tool is late. For "w ciągu 7 dni" it should appear at 0 and 7 but not at 8. The test finds the filter combo by its "po terminie" entry rather than by a name, because it is unclear which object name the search choice widget gets.